The window bench for ordering photos by date taken measures how long the dates take to read, the longest stall while they are read, and how long switching the order takes once they are read. It says nothing about the new camera list, where a user types a camera's time zone. After such an edit the held dates are ordered again without reading any file. We need the bench to time that edit and to report the longest stall during it, so a slow or blocking reorder shows up before users notice it.

Today runDates fills the folder with copies of one JPEG, waits for the dates, then switches the order four times and prints the slowest switch. The window now has a "Cameras…" button, found by the object name camerasButton, and it is visible only while a folder is shown and ordered by date taken. Clicking it calls openCameras, which creates a CameraDialog on first use, fills its CameraListModel from the session's cameras, and connects clocksEdited to FolderSession::setCameraClocks. By the time the bench reaches this point the order is already by date taken, so clicking the button should work. I find the dialog as a child of the view and edit the model directly instead of driving the dialog through its widgets.

The dialog can be missing, or its list empty, for example when the photo carries no camera. In that case the bench must not carry on with a meaningless number. It prints that the camera list shows no camera and returns 1.

The measurement itself follows the switch loop. Four times I set row 0's Zone column through setData with the EditRole, alternating "+01:00" and "-05:00" so every edit really changes the zone. Each time I wait with showWhenLoaded until the view settles. I time the whole step with secondsOf and wrap it in stalls.longestStallDuring. That gives two rows: the slowest reorder of four and the longest stall of four. The header comment should also mention this new measurement. The point to pin down is that the zone edit only reorders dates already held and reads no file, so its time should stay close to the order switch and not grow toward the date-reading time.